The uninstaller takes no account of the program still running. A user can uninstall while the program is open and be told the uninstall is done when the program's files are still there. That leaves a half-removed install that looks finished. What is wanted is for uninstall never to report success with the program left behind. A silent uninstall should stop without removing anything and report the failure through its exit code. An interactive uninstall should ask the user to close the program and retry, then finish normally once it is closed. The installer tests should cover both paths.

The installer tests already drive an install, an upgrade and an uninstall. They use helpers like `runProgram`, `windowOf`, `press`, `pumpUntil` and `RunningProgram`. `messageBoxText(pid)` sits near the bottom of the file. It finds a visible `#32770` dialog owned by the process that has a static control with id 0xFFFF. It reads that control's text, presses OK straight away and returns the text. None of the tests runs the uninstaller while the program is open. So the behaviour I am after, refusing or asking rather than claiming success, is pinned down nowhere. The uninstaller script itself also has to change. That work lives elsewhere, and its exact messages and exit code must match what I assert here.

To test the interactive path I need to see the "close it and retry" box and keep it open. Then I close the program and press Retry on that same box. The current helper always answers OK, so it is no use here. I will split it. `messageBoxOf(pid, text)` does the search, optionally reports the text, and returns the box handle, or null after 30000 ms. `messageBoxText` then becomes a thin wrapper that presses OK on whatever it finds. Writing a second search loop next to the first would work too, but it would duplicate the Wine/Windows static-id detail. Both helpers also have to move above the tests that use them, which is why they go before the first test.

The new test starts the program through `RunningProgram` and waits for its `VoLoginWindow`. I hold the program in a `unique_ptr` so I can destroy the wrapper mid-test, once the program has been closed by hand. That needs `<memory>`. I run the uninstaller with `_?=` plus the install folder, placed last. That keeps the uninstaller from copying itself elsewhere and returning at once, so its own exit code is what I observe. With `/S`, I expect exit code 2. I also expect the program, `vo-createdb.exe` and `uninstall.exe` still to be present, the uninstall registry's DisplayName unchanged, and the login window still alive.

For the interactive run I use CreateProcessA directly, because I need the pid to find its pages and its boxes while it runs. I press IDOK on the confirmation page, then wait for the box. Its text must contain "正在运行。请先关闭它，再点“重试”", and the program file must still exist while the box is up. Then I post WM_CLOSE to the login window, wait for a zero exit, reset the wrapper and press IDRETRY. I wait for the box to disappear so the next search cannot find the stale one. After that, the "已删除" completion box is answered with OK.

One timing edge case: the finish page's close button may be disabled for a moment, so I poll `IsWindowEnabled` before pressing. I wait at most 20000 ms for the process and check it exits with code 0. At the end the program and createdb files must be gone, and DisplayName must read "(none)".

This test removes the install, but the existing `UninstallRemovesTheProgramAndKeepsTheData` test expects one to be there. So the new test finishes by reinstalling to `installFolder()` and checking for exit code 0. I place it just before that uninstall test, since the test order depends on it.